Four receive paths (Bry-1, QEL, HD, Tavr1) each spell out their own copy of the two event-log lines reported when a run of dropped blocks starts and when it ends. The copies must stay word-for-word alike but can drift apart, since nothing ties them together. I want one shared wording, so every unit reports a drop run in the same terms and a wording fix is made once.

Right now reportDrops in this file switches on TDropEdge. For Started it logs " Bry-1 receive: N blocks and M bytes dropped, decoding goes on with the next whole block " as lkError, and for Ended it logs the "were dropped in all" line as lkStatus. The QEL and HD paths have the same switch with only the unit name and the drop counts it reads changed. Tavr1 has it too, but skips the Started line when a loss of step has already been logged. I'll move the text into one helper next to NoteDrops, in the same place as TBlockDrops. It takes the unit name, the drop counts and the edge, and returns an empty string for None. Each caller still chooses the log level and handles its own skip rules, so Tavr1's outOfStep check stays in Tavr1.

Here the change leaves just a None guard, the helper call, and Started mapping to lkError with everything else lkStatus. The header now needs QString included. A test should check that the helper's output for Started and for Ended matches the old strings exactly, spaces at both ends included. It should also check that None gives an empty string.